Dropping a picture file onto the main window while the current scan is still unsaved replaces the scan at once, and the scan is lost without any warning. Opening a dropped file should first offer to save the unsaved scan, as other ways of replacing it presumably already do. Whatever the user answers, the dropped picture should then load.

Today TMainForm::FileDrag1Drop sets the window icon and returns if nothing was dropped. Otherwise it takes the first dropped file and loads it straight into Image1 through LoadFromFile. It never looks at ImageUnsaved, so an unsaved scan is overwritten silently. The form already has checkSaveState, which I take to be the shared prompt that asks about unsaved work. I will call it after the empty-drop check and before the load. That way an empty drop still asks nothing, and the question comes from the same path as elsewhere instead of a second copy of the dialog text and buttons. The call has to come before LoadFromFile, because once the image is replaced there is nothing left to save.

The test should use the program harness. It marks the image unsaved, queues a message answer, and cancels any save dialog that follows. Then it drops a 40×30 JPEG through FileDrag1->HandleDrop. For both No and Yes it checks four things: exactly one message with language text 2 and Yes/No buttons, zero or one save requests depending on the answer, a NaturalWidth of 40, and ImageUnsaved cleared. The Yes case with a cancelled save pins down that cancelling still lets the drop go ahead. I should confirm that checkSaveState really behaves that way rather than aborting.